Joining many files is slow because every input row is normalised one after another, even though each normalisation is independent of the others and most machines have several processor cores sitting idle. I want the per-row normalisations to run side by side, up to one per core, with the final concat still run alone once they are all done. Progress must still show a sensible single percentage for the whole join and which file is being worked on. Cancelling must stop every running tool, not just one.

Right now runToolCommands walks plan.commands in order on the calling thread. For each one it starts the creator tool through control.startUnlessCancelled, reads its stderr, keeps a tail, and passes each chunk to handleToolErrorOutput. That function computes the percent from the command index i, the count n and durations[i], treating every command as an equal slice. That works only when exactly one command is running. With several running at once, index-based slices would make the bar jump around, so progress has to be tracked per command and added up.

The plan now says how many leading commands are normalisations, and command i builds the intermediate for row i. I'll build a JoinProgressTracker from the durations, min(plan.normalisations, n), fileCount and the host. The stderr callback hands it chunks, and commandEnded(i) fires both after a normal exit and when the start is refused. Otherwise a command that never ran would hold back the "current file" and the total forever. The tracker is shared across threads, so it has its own mutex.

For scheduling I'll use a shared atomic counter rather than fixed partitions. Each worker takes the next untaken index, so rows start in order and a slow file doesn't leave a core idle. The worker count is min(normalisations, parallelNormalisations()), and parallelNormalisations is hardware_concurrency clamped to at least 1, because that call may return 0. The calling thread is one of the workers. If creating a helper thread throws system_error, I stop adding helpers and carry on with fewer. After joining the helpers, the remaining commands (the concat) run one after another. The RunReport vector is sized before any thread starts and each thread writes only its own slot, so no locking is needed there. Cancellation still goes through control. Each worker checks isCancelled before starting, and control probably has to be able to hold and kill several live processes at once. That needs a look.

A test should use a scripted creator that sleeps. It should check that exactly min(cores, 3) tools are alive at once while the rest wait, and that cancel ends every running tool. The real-join test should still produce playable output.